The main-display pass benchmark reports the program's time per pass next to the minimal host's time per pass, but only wall time is reported for the minimal host, so we cannot compare CPU cost between the two. On top of that, the switching between the program and the minimal host, which happens every block, is counted inside the timed loop, so the turn's own work inflates the program's CPU figure. We want the minimal host's CPU time per pass reported as a counter, and the program's CPU figure to exclude the switching overhead.

Right now minimalPasses opens a MinimalHost, puts it in read mode, runs the same six reads for the requested number of passes and returns watch.wallSeconds() as an optional double. MainDisplayPass alternates in blocks: the program runs `block` passes, then inside the state loop it takes the program offline with setOnlineMode(false) and ApplyOnlineMode, runs minimalBlock, and calls goOnline again. Everything in that turn sits between iterations while benchmark timing is running, so google benchmark charges it to the program. Since the program's time is taken manually through UseManualTime, that probably leaves its wall figure alone, but the CPU column still picks up the host's reads and the mode switches.

The watch already has cpuSeconds, so I can read it next to wallSeconds and return both. A std::pair<double, double> inside the optional does the job without adding a struct; wall is first and CPU second, and I add the utility header. minimalBlock then sums CPU into a new minimalCpuSeconds alongside minimalSeconds, and a new minimal_cpu_ms counter reports minimalCpuSeconds / minimalCount * 1000, matching the per-pass milliseconds style of minimal_ms.

For the turn, I wrap it in state.PauseTiming and state.ResumeTiming. One thing to watch: the early break on a failed goOnline must not leave timing paused. So I store the result of goOnline in a local first, resume, and only then check it and call SkipWithError before breaking. If minimalFailed is set, minimalCount could stay zero, which would make the new counter divide by zero. That is the same risk the existing minimal_ms computation probably carries, and it is likely handled by the earlier failure path, but it needs a look.

To test this I run the benchmark and check that minimal_cpu_ms shows up, is positive and no larger than minimal_ms in a sensible run. I also check that the program's CPU time per iteration drops compared with before, now that the turns are excluded. A forced goOnline failure should still end with the skip error and no complaint about unbalanced pause and resume.